Decoding AC coefficients in sequential scans costs more than it should. Each short code is looked up for its symbol, and then the extra bits are read in a separate step, even when the code and its extra bits both fit in the first few bits of the stream. I want short AC codes, including zero runs and end of block, to be decoded in one lookup. The output must not change at all: coefficients, the rows reported as used, faults and bit positions must match the current decoding exactly, including on corrupt or random data.

Today the block loop gets its AC tables the same way it gets DC: a short table of `FastEntry` built by `build_fast_table`, packed with the full `huffman_lookup` tables and the quant table into a `BlockTables` aggregate. A hit in the short table gives a symbol and a length. The run, the size and the extra bits are then worked out in separate steps for every coefficient. For AC this is the hot path, and most codes in real images are short enough that the code and its extra bits fit together within `fast_bits`.

So I am adding a second kind of short table just for AC, built from the full table. Each entry says what the block loop should do. Where the code and its extra bits fit, the entry holds the coefficient already sign-extended, the total bits to consume, and a `step` of run plus one. End of block gets a step large enough to pass any position a run can reach. Everything else has step 0 and goes the slow way. That covers codes longer than `fast_bits`, codes whose extra bits spill past the window, bad symbols, and sixteen zeros. A slow helper finishes those codes and reports faults. I could widen `FastEntry` and reuse it for both, but DC has no runs and no end of block, so it keeps its current table. Sixteen zeros stay slow because the fast path stores a value, and storing a zero would wrongly mark its row as used.

The edge cases are where this can drift from the current behaviour. A run that lands exactly on 63 has to end the block without an end code. A run past 63 has to fault with `bad_coefficients`. That includes a run of sixteen zeros that overshoots, which the existing cases do not cover, so I am adding that case next to "run past 63". A size-0 symbol other than 0x00 or 0xF0 must still fault. A code missing from the full table must still give `bad_code`. Bits consumed on the fast path must equal the code length plus the size, or later blocks will misalign.

Beyond the table itself, `ScanTables` needs a per-slot AC array, and `block_tables` in the decoder has to pass it. Building `BlockTables` through a helper, `block_tables_of`, keeps its field layout out of every call site, so the existing test fixture switches to it too. Where the scan tables are filled, probably during scan setup, needs a look so the AC arrays get built alongside the fast ones. The block loop in `read_coefficients` has to take the new entries.

The key test is a comparison between the two paths. A table of all-zero entries has step 0 and bits 0, so every code goes to the full table, which makes it a reference for the plain path. I build both sets of tables from the standard luminance DC and AC tables. Then I run `read_coefficients` side by side over random bytes from a seeded `mt19937`, reduced modulo 255 so no 0xFF appears and no marker handling gets involved. Each reader starts at a different offset, gets 256 bytes and decodes up to four blocks. For every block I assert that the return value, all 64 coefficients, the fault and the remaining bit count all match.

Random data could, by accident, never reach the hard branches, or fault on the first code every time. So the test also requires more than 100 faulting runs and more than 1000 clean blocks. That way both the fault paths and the normal decoding are actually exercised rather than passing trivially.